The pair-search benchmark picks its pair-search mode from the third benchmark argument in a roundabout way: it builds a temporary array of enum values and indexes into it. It should map the argument to the mode directly, so the benchmark code is shorter and easier to read.

Today BM_PairSearch builds std::array{PairSearch::Auto, PairSearch::Index, PairSearch::Plain} and indexes it with state.range(2). That is the only reason <array> is included. Indexing a temporary array is noisy, and I am tidying related spots at the same time, such as the test helper that can use putLE32 and runAlongside moving to std::jthread. I prefer a plain static_cast<PairSearch>(state.range(2)), with a short comment giving the order Auto, Index, Plain, and I drop the include. I could keep the array or write a switch, but both add lines and are no safer.

The cast is only correct if PairSearch declares Auto, Index and Plain with values 0, 1 and 2 in that order, so I need to check the enum's declaration. I also need to check that the benchmark is registered with third-argument values of only 0 to 2. An out-of-range value would become an unnamed enum value instead of being caught. It was undefined behaviour with the array anyway. Running each argument once should show that all three modes run.